A failed restore can do more damage than leaving the work unfinished. When the restore fails or is stopped after it has started writing, it may delete an entry that was already there, or leave a read-only file writable. A local security denial is reported, but the later pieces are still written, so the file ends up with data missing from the middle. A progress answer that is not one of the three known ones silently drops a piece.

Wanted behaviour:
- A failure stops at once and reports its cause.
- An entry that existed before is never removed.
- A read-only attribute that was taken off is put back.
- Nothing extra is left beside the entry.
- Sources that return data in small pieces, or report end of file at their end, are read whole.

Today the write loop does not stop on a local security denial. The existing test expects a RestoreFailed error, but it also expects the bytes from offset 4096 onward to have been written. So the first piece is dropped and the loop carries on. The network-denial case is similar: an answer of 7 yields no error at all, and the piece is simply left out. Both results are a restored file that looks complete but is not. I want a denial to end the loop after that one call, with nothing written. The error's cause should carry ERROR_ACCESS_DENIED as an HRESULT. An unknown answer should end the loop with RestoreFailed and must never drop the piece.

The deeper problem is the cleanup. When the open succeeds only without the security rights, the restore sets delete_on_close on the handle unconditionally. A stop at that question therefore removes whatever was at the path, including a file or folder that existed before. make_writable also strips the read-only attribute and never records that it did. To fix this, restore_state needs to know two things: whether the entry existed, and whether the restore made it writable. Then a single undo path can close the handle and restore the read-only bit, unless the backed-up attributes have already been applied. delete_on_close becomes true only for a new entry.

Not every failure should remove a new entry, and the test has to state which ones do. As I understand the paths, there are two groups:
- Removed: a new entry opened without the security rights, whether a chunk fails or the user stops or gives an unknown answer; also plain data that fail to read or are cancelled.
- Kept: a new entry after an ordinary BackupWrite chunk failure, or after backup data that end inside a record.

I'd rather encode this per case in a table than assume one rule fits all. Each case runs twice, once over a new entry and once over an existing one: a read-only file "old", or a folder in the folder case. Each case gets its own scratch folder. That way I can check that the folder holds exactly "entry" or nothing, which catches leftover temporary files.

For every case, the table checks:
- the error code;
- when a write failure is injected, that write_calls equals the failing call, so nothing was written after it;
- whether the entry is still present;
- for a pre-existing file, that FILE_ATTRIBUTE_READONLY is back.

Each iteration clears the attribute at the end so the scratch area can be removed. The arrange step is a std::function, so I need the functional header.

Separately, every reader should cope with sources that hand out a few bytes at a time. I'll cover four paths:
- a restore container with piece set to 3, whose restored stream and last-write time must come out exact;
- a plain container feeding 9000 bytes of plain data;
- compare_with_disk fed both whole and in 3-byte pieces;
- raw import from a memory_stream with mark_end set, which must treat end of file at the end as a normal finish rather than an error.

The fakes probably need new knobs for this: piece sizes, mark_end, failing_write_call and write_calls, refuse_security_rights, failing_kind and fail_at_byte, and cancel_after. I still need to check which of these already exist.

The backup side gets the matching trickle test. enable_privilege should treat ERROR_NOT_ALL_ASSIGNED as a failure. Those changes live with their own tests; here I only make sure the restore expectations agree with them.